The dialog-unit geometry, template font, UI text lookup and link label helpers live under the app layer. Panels and service dialogs such as the warning and update dialogs depend on them, so lower layers reach up into the application. These reusable widget helpers should be a standalone widget layer that panels and services use without depending on app. Behaviour stays the same.

Right now PanelHost includes the dialog-unit and UI-text headers from the app directory. It sizes itself with app::DialogRect using CFormBase::kWidthUnits and kHeightUnits, builds tab titles through app::UiText, and sets the window title from app::kStringFrameTitle. CFormBase, CWarningDialog and CUpdateDialog use the same helpers, plus app::TemplateFont, app::CLinkLabel and the shared kStringOk/kStringCancel ids. None of this is application logic. It is generic widget support, so the panels and services layers currently depend on app for basic building blocks. That direction is backwards and makes these pieces hard to reuse or test alone.

I'm moving the headers to a widgets directory and renaming the namespace to widgets, rather than leaving forwarding headers or aliases in app. Shims would hide the dependency instead of removing it. That means every call site changes in the same step: PanelHost, CFormBase, and the two service dialogs. Any other user of these names, probably the app's own main window and the build file lists, still needs a look so nothing keeps including the old paths. Panel-local ids such as kStringMonitorTab stay unqualified. Only the shared ids move with UiText. Since nothing changes at runtime, the check is that the project builds. Existing tests on dialog sizes, window titles and link tooltips should pass unchanged against the new namespace.